When a device keeps pushing files without pausing, the received-files notification batch grows without limit. Every file in the burst is remembered, and every file name is listed in the notification body, so a long burst produces an ever-longer list and an unreadable notification. The notification should still give the true total. It should name only the most recent few files, and memory should stay bounded however long a peer keeps sending.

Right now `TReceivedNotices::Received` appends every path to `batch.files`. `Show` takes `batch.files.size()` both as the count and to pick the single-file wording. In the multi-file case it joins every file name into the body. Because a batch lasts while pushes keep arriving within the batch window, a peer that never pauses makes both the list and the body grow without end. Count and retained files have to become separate things. I'll add a `count` to `Batch` that rises on every push. `files` becomes a sliding window: after each append, once it exceeds `BatchFilesKept` I drop the oldest entry. Files are appended one at a time, so a single `removeFirst` is enough to stay at the cap. The summary and the single-file check read `count`, not the list size. The body shows only the last `BatchNamesShown` names, with a leading ellipsis line when `count` exceeds that. The open and show-in-folder actions probably still take their items from `files`, so they get the last kept files. That is a reasonable bound.

A test should push `BatchFilesKept` plus some extra files and then check several things. The summary should report the full count. The body should be the ellipsis followed by the last five names. Show in folder should receive exactly `BatchFilesKept` items, running from the first kept file to the last pushed one.